On macOS the program's menu actions and its Dock menu are not wired into the running application at startup. A menu click such as Zoom In should act on the main window, and the Dock should be able to ask the application delegate for a Dock menu. There should also be program-level tests for this. If the app has no delegate, setup should print "Dock menu: the app has no delegate" to stderr and carry on. The window and menu bar must still appear.

Today the program tests check navigation and window opening. Nothing checks that setup connects the menu-event listener to an action handler. Nothing checks that the Dock can reach a menu through the NSApplication delegate. The Dock now asks the delegate for its menu through applicationDockMenu:, where before it read a stored list of entries. So setup probably has to give the shared application's delegate class that selector. It must also keep an action handler alive that the fixture can expose. Hooking the delegate keeps the system's own path intact, which a separate Dock-only channel would not. The missing-delegate case matters because a host app may clear it. In that case setup should write one plain line to stderr and keep going instead of aborting startup.

I'll add two tests. The first starts the program and clicks "zoom_in" through the headless backend. It expects exactly one entry in the main window's zoom_requests, which the backend now records per set_zoom() call. It also expects action_handler() to be non-null and the delegate's class to respond to applicationDockMenu:. The second clears the delegate with setDelegate:nil, captures stderr, and starts the program. It checks for the substring "Dock menu: the app has no delegate\n" and confirms that the main window and the menu bar still exist. I need gmock's HasSubstr, plus the application_delegate and action_handler headers.